Three startup tests each carry their own copy of the same two-line orbital element set for Delta 1 Deb. These are the tests for loading the last run's working list, for keeping a repeated satellite, and for reading a list saved as UTF-16. The copies can drift apart, and if one is mistyped the failure points at the wrong thing. I want the shared set written once in the test file and reused wherever a known-good pair of lines is needed. Test behaviour and coverage must stay exactly as they are.

Today three tests in the startup suite each spell out the same pair of element lines for Delta 1 Deb. The test that loads the last run's working list calls them good1 and good2. The repeated-satellite test calls them l1 and l2. The UTF-16 test embeds them inside a QStringLiteral along with the name line and CRLF endings. These lines carry checksums and fixed column positions. The tests then edit them at exact offsets: replace at 52 for 11 characters to make a bad line 2, and replace at 18 for 14 characters to change the epoch. A typo in any one copy would quietly turn a "good" set into a bad one, and the failure would read as a loader bug rather than a fixture error.

I will put one pair of QByteArray constants in the anonymous namespace next to the write helper, with a comment saying what they are. In the two tests that only read the lines, I will bind const references to these constants under the existing local names. Every later use of good1/good2 and l1/l2 then stays as it is. The copies that get modified (bad2 from good2, l1b from l1) are still built by value, so the shared constants are never touched.

The UTF-16 test needs a QString. I will build it by concatenating byte arrays and passing the result through QString::fromLatin1. The lines are pure ASCII, so that conversion gives the same text the literal did. The CRLF endings and the name line must stay byte-for-byte the same, because the encoding loop feeds this text to vb::encodeText for both the little-endian and big-endian BOM variants.

The change adds no new behaviour, so there is no new test to write. What matters is that the three tests still pass unchanged, which confirms that the shared lines are identical to the old copies. A similar cleanup in the working-list test, where the long-file builder becomes a reusable lambda, goes along with this one but is separate.